Callers that search a dBase table by several fields have no way today to build a search record from a list of field names plus typed values. They need a ready key image in their own buffer, with text conversion and ANSI-to-OEM translation handled. The table's current record must be left intact, even when a value is refused.

Today GSO_dBaseFld only writes text values into its own current record, one at a time, through PutValueByName or PutValueFromText. To build a lookup key, a caller would have to split the name list, convert each variant to text, apply the OEM translation and swap record images, all by hand. I'll add one member that takes a caller buffer of at least RecordLength() bytes, a ";"-separated name list and a vector of platform::TVariant. It splits and trims the names and skips empty entries. It points the current record at the buffer and blanks it, then calls PutValueByName for as many pairs as both lists cover. A null value becomes an empty text, and translateASCII_ triggers TranslateToOem.

Reusing PutValueByName keeps field lookup and the error on unknown names in one place. Because that call can throw, RestoreCurrentRecord must run on both the exception path and the normal path. The header needs platform/variant.h. Tests should cover these cases: a single value going to the first name, extra names or values being ignored, null values, trimmed names and translation. A refused value must rethrow and still leave the table's record image current.